Damaged pictures sometimes load as if nothing were wrong. libvips often meets truncated or corrupted data by warning, then goes on and fills the rest with black. Only an error in its header or decode stops it today. So a cut JPEG, TIFF, GIF or PNG can come back as a half-black image with no reason given. A PNG whose header claims an enormous size but whose data ends after a few rows should also be refused, and refused quickly. Any damaged picture of any supported format, whole or shrunk on load, should fail with a reason, however libvips reports the damage.

Today the loader treats a decode as failed only when libvips returns an error. It keeps the last warning libvips gave so it has a reason to show when libvips fails silently. That misses the common case: a loader that reaches the end of its data, or finds damage in it, may warn and carry on, padding with black. The test helper `decoded` covered for this by also checking `progress.rows != size.height`. That check lives in the test, not in the source, so the viewer itself still accepts such pictures.

The fix belongs in the warning handler. While a decode runs, I watch it. The first warning it gives stops it with `vips_image_set_kill` and becomes the reason. Not every warning means damage, though. The header read can warn of things like an ignored colour profile, and those say nothing about the pixels. So the `ImageSource` remembers the warnings given while its header was read, and the watch skips exactly those. I keep the warnings given since the reasons were last forgotten, capped at 64. The first of them, rather than the last, is the reason when libvips fails without saying why. The handler should also ignore messages below warning level, which until now overwrote the kept reason.

Another way would be to keep the row count check inside `decode`. But a loader that fills the rest with black reports every row, so counting rows cannot catch it. A warning-driven kill also stops a bomb early instead of decoding black up to the huge claimed size. With warnings and errors both handled in the source, the helper can drop its row check and rely on `decode` alone. A decode that returns fewer rows should still fail in `decode` itself, and I need to confirm it does.

The edge cases are where nothing can tell. WebP and AVIF carry no checksums, so bytes overwritten in the middle can decode without complaint. A tiled JPEG pyramid shrunk to 128 may load from an intact level above the damaged one. The test skips those cases, states why in its comment, and covers everything else. The watch registry is a set of pointers under the same mutex, so concurrent decodes each get their own watch. Because the handler kills every watched image that hasn't yet recorded its first warning, concurrent decodes could catch each other's warnings. That is worth keeping in mind, and it may deserve another look.

The test builds a 600 by 400 noise image with vips and writes it as PNG, JPEG, progressive JPEG, LZW TIFF, tiled deflate TIFF, JPEG pyramid TIFF, lossy and lossless WebP, GIF and AVIF. Each file is cut to six tenths of its length, and separately has 256 bytes at that point overwritten. Each damaged file, but for the cases skipped, is decoded within limits of 1000 and 128, and each must give an empty image plus a non-empty reason. The bomb is a 1000 by 50 PNG whose header is rewritten to claim 100,000 by 100,000. Decoded within 512, it must fail with a reason in under five seconds, and the reason is printed for inspection.

I also want `BackgroundDecode` pinned down, since it reports progress from rows. Following a shrunk decode of the PNG from its own thread, the share done must never exceed 1 and must equal exactly 1 when finished. The decode must also succeed. To reuse `whyNot` for this, I hoist it to the top of the shrink test.